Test code makes scratch directories in several different ways. The terminal smoke test has its own temporary-directory type, the engine tests have another, and one test writes straight under gtest's TempDir and has to remove its own file. Tests should all get their client working directory from one shared helper, so that setup and cleanup behave the same everywhere.

Today the menu smoke test builds a smoke::TempDir, checks that its path() is not empty, makes a SMOKE client folder inside it, and writes run.sh and exit.txt there. The script cds into that directory before it starts dphost. Other tests make the same kind of directory through their own means: enginetest::TempDir, or a file placed directly under ::testing::TempDir() with std::remove before and after. Each one handles naming and cleanup on its own terms, so the behaviour differs from test to test.

In this file I swap smoke::TempDir for dptest::TempClient, which comes from support/client_dir.h. Its code() accessor returns the client's working directory, so every dir.path() use becomes dir.code(), including the cd line in run.sh and the exit file path. The test's logic stays as it is: the SMOKE folder, the unset of DP_SCRIPT and DP_TRANSCRIPT, and the EXIT echo. I keep the check that the directory is not empty, because a failure to create it should stop the test early. The other tmux-driven tests and the engine rate-table tests move to the same helper, and the engine tests also use its path(name) form. Whether smoke::TempDir is still needed after that is something I have to check. The test still needs to confirm that the menu shows and that Alt-X leaves with exit code zero.